Writing the gauge's message today packs the new text straight into the device image before the gauge has accepted it, so the program shows the text as the gauge's even if the write fails. The text, like the parameters and the polling address, should only be reported as written once reading it back from the gauge confirms it. The operator should get a clear confirmed or not-confirmed result. The codec's comments should stop describing locking that the command queue no longer does.

PackMessageText currently takes the whole DeviceImage, trims the text, pads or cuts it to 32 characters and packs it into image.message. The caller then queues command 17. So the image, which should hold what the gauge reported, holds the wanted text before any reply. After a read-back there is nothing left to compare against, and a refused or lost write leaves the image showing a text the gauge never took. The header comments also say the caller holds linkLock, but CommandQueue no longer takes that lock. Guarding moves to the link's mutex, so those remarks go stale.

I will have PackMessageText fill a plain kMessageBytes array that the caller owns. A write job, or the data carried by a queue entry, can then hold the packed wanted bytes. Once the gauge is read back, those bytes can be compared with what it returns. I could instead snapshot image.message before and after the write, but that mixes wanted and reported state in one field. kMaxRequestDataBytes moves next to the frame limits, since queue entries now carry request data and should not depend on the codec header. I drop the linkLock sentences from BuildRequest, DecodeResponse and PackMessageText. Every caller of PackMessageText needs updating.

The comparison must use the packed bytes, not the typed text. Characters the packing cannot carry ({, |, }, ~, controls, non-ASCII) become '?'. Trimming, padding and cutting also change the text, so the source string will rarely equal what comes back. A test should pin down that packing into a bare array gives the same bytes as before for short, long and unpackable input, and that no DeviceImage is touched.